Snapping a selection to zero crossings is not pinned down when the selection's end sits just short of the bank's end and no crossing follows it. The search must not run past the last sample or treat the bank's end as a crossing; it should fall back to the nearest crossing before, even if that closes the selection up. The bank itself must stay unchanged.

The snap cases in EditSmallBanksAndCheckRanges cover several situations. A range already on a crossing or at the bank's end stays put. Ties go outwards. A bank with no crossing leaves the range alone. And in the nines bank the only crossing lies past the range, where the bank's padding starts, so both ends close up onto it. Nothing covers the mirror case: an end near the bank's end with no crossing after it. There the forward search has to stop at the last sample. It must not read past it, and must not count the end itself as a crossing just because it is close. I will probably need to look at how snapToZeroCrossings bounds that search. The end should then take the crossing behind it, even when that means meeting the begin.

To pin this down I will build a step bank: E - 9 samples at 1000, then 9 at -1000. It has exactly one crossing, at E - 9, and no silent padding after it. Snapping {E - 9, E - 1} should keep the begin on that crossing. The end is one sample from the bank's end but eight from the crossing, and it should come back to E - 9, so the packed result is (E - 9) << 20 | (E - 9). The after-bank equals the before-bank, which checks that snapping leaves the samples alone. That matches the header comment on fit, which now limits itself to sound operations that change a bank.